When the document feeder empties after some pages have already been delivered, an unattended scan treats it as a failure: it sets an error and asks the host to close the source. An empty feeder at that point should simply end the batch quietly. Callers also need to be able to tell a ready scan, a batch that is over, and a real failure apart.

At present RunUnattendedScan returns nothing. If StartScanJob fails, it calls FailUnattended, which sets TWCC_OPERATIONERROR when the return code is not already TWRC_FAILURE, and then posts a close request. The no-paper status handler already skips ScanFailed once pagesDelivered is non-zero. Even so, StartScanJob still comes back false, so the unattended path counts the normal end of a batch as a failure. The cause is that the status handler keeps no record of why the start failed. I plan to have it set a job-state flag, feederEmpty, to true when pagesDelivered is not zero. It will still call ScanFailed when no pages have been delivered.

RunUnattendedScan will return a three-way result: ready, feeder empty, or failed. FailUnattended will return the failed value, so the last expression stays short. A single bool would merge "batch over" into one of the other two cases, and the caller needs to end the batch without closing the source. I also need to check that feederEmpty is reset between jobs. Since the handler sets it on every no-paper status this is probably fine, but a stale true value from an earlier job would still be wrong. Every caller has to handle the new return value. Tests should check three things: feeder empty with pages delivered gives kFeederEmpty with no error and no close request; feeder empty with zero pages gives kFailed; a successful start gives kReady.